The command-line tool prints text taken from budget files and messages about file paths straight to the terminal. A stored newline can split one error across lines, and control bytes reach the terminal raw. UTF-8 paths embedded in Windows-1252 messages also come out garbled. Output should be readable UTF-8, each error on one line, with no raw control characters.

Today the tool turns each check difference and message line into UTF-8 with Cp1252ToUtf8 and prints it. Errors are printed as raw bytes. This causes two problems. First, any control byte in a stored text reaches the terminal unchanged, whether it is an escape sequence, a NUL or a newline. Second, messages mix two encodings: the surrounding text is in the file's Windows-1252, but the file names in it are spelled in UTF-8. Converting such a message as Windows-1252 mangles the path.

I'll add three functions to the header. EscapedFileText converts pure file text and escapes every control character as \n, \r, \t or \xHH. MessageToUtf8 keeps a message that is already valid UTF-8 and otherwise reads it as Windows-1252. It escapes controls other than line breaks and tabs, and its oneLine flag escapes those as well, which errors need. IsValidUtf8 reports whether text is valid UTF-8. The controls include C1, so U+0085 in UTF-8 input and the raw byte 0x81 must both come out as \x.. escapes. To support this, AppendUtf8 needs a four-byte branch for emoji, and the decoder should be shared with Utf8ToCp1252. The tests should pin down NUL, ESC, DEL, C1, a 4-byte character, and the one-line mode.